Desk keyboard shortcuts should reach the mixing desk wherever focus is in the application, not only when the desk window itself gets the key. The shell also sorts sound messages by kind itself, which belongs to the desk.

Today DeskApp keeps a private deliverSoundMessage that checks desk_ and turns kMessageStartDeck and kMessageTrackEnded into onStartDeck and onTrackEnded calls. Every new message kind means editing the shell. I want the pump's callback to pass message and deck straight to a single entry point on MixingDesk, probably an onMessage that still has to be written or checked. Then deliverSoundMessage goes away. Keyboard input reaches the desk from the app only through the desk window. I plan an application-wide event filter, owned as keyFilter_ and forward-declared beside the other classes. A filter on one widget would only catch keys when that widget has focus.

Lifetime is the main edge case. The filter holds a reference to the desk, so I build it only after desk_->initialise() and install it on the QCoreApplication instance. In destroy() I remove it from the application and reset it before desk_.reset(), so no event reaches a dead desk. The filter must also tolerate destroy() running twice. Tests should check that a key pressed anywhere reaches the desk and that teardown leaves no filter installed.